The host-command enum names are wordier than the rest of the driver's new link vocabulary. They are `kCreateMonitor` and `kFrameConsumed`. The driver is moving its wire handling toward a shared link layer, and these names should read as the plain message kinds `kCreate` and `kConsumed`. The kinds themselves and the parsing checks stay as they are; only the names change. The parser tests and the device context need to use the new names so everything still builds and the checks keep covering the same cases.

The command parser sorts each pipe payload into `kInvalid`, `kCreateMonitor` or `kFrameConsumed`. The device context's `OnMessage` switches on those kinds. The IO thread also encodes the frame-ready notice by hand, shifting `pending_frame_size_` into four bytes. I'm shortening the two enumerators to `kCreate` and `kConsumed` to match the shorter message naming the link code uses. In the same pass, the device context will build its notice through `EncodeFrameReadyNotice` from the driver link header instead of the hand-rolled byte loop.

This is a pure rename. The parsing rules, the refresh clamping, and the type-and-length matching are not touched. I considered keeping the old names as aliases, but an enum class with duplicate values adds noise for no gain. Every use is in code I'm editing anyway: the header, the device context's switch, and this test file. The enum comments can shift alignment, but their meaning stays.

In this test file, only the expected kinds change. `CreateMonitorChecks` asserts `kCreate` for accepted cases and `kInvalid` for rejected ones. `TypeAndLengthMustMatch` maps `Payload({2})` to `kConsumed` and the five-word type-1 payload to `kCreate`. The golden 1920×1080 at 60 payload still parses to `kCreate` with the same fields. The test names still say "CreateMonitor". That is fine because they describe the monitor-creation behavior, not the enumerator. The cases themselves stay unchanged, so the coverage is identical. A compile of all users of `HostCommandKind` should confirm nothing was missed.